Working out which mixer voices go to an object and which stay in the bed is slow on long scenes. Every time step re-evaluates the voice's trajectory at nine host-buffer centres, even at moments when no trajectory sample is anywhere near. Most of those evaluations repeat work done a step earlier, and the cost grows with scene length. The routing result should stay the same while this gets cheaper. Separately, short object spans between two bed spans still slip through and make a voice flicker out of the bed. Spans somewhat longer than today's cutoff should also be folded back into the bed.

In VoiceRoutes, each voice routed through the Mixer is walked from voice.fStart to VoiceEnd in steps of kStep. At every step the loop computes the host buffer index, clears a vector, and fills it with RendererPosition(PositionAt(...)) at the centre of each buffer from two before to six after. Only then does it check byStep for samples in the steps iStep-1 to iStep+1 and compare each sample against those positions with a squared-distance threshold of 1e-4. The position work is done whether or not any sample is nearby. Because buffers are usually much longer than kStep, consecutive steps keep asking for the same buffer centres again.

I want two fixes here. First, look up byStep.lower_bound(iStep - 1) before doing anything else, and touch positions only if that entry exists and its key is at most iStep + 1. On stretches with no samples near the step, the trajectory then costs nothing. Second, keep the buffer positions in a sliding window so each buffer's position is computed once per voice. A std::deque fits, paired with the buffer index of its front element. Time only moves forward inside a voice's loop, so the window only drops from the front and adds at the back. I considered simply memoising by buffer index in a map, but that keeps growing over the whole voice while only nine entries are ever needed. The deque stays bounded and matches the access pattern.

The window logic has a few edges to get right. When the step's starting buffer iFrom moves ahead, I pop from the front while the stored first index is below iFrom. If that empties the deque, either because of a long gap with no samples or at the start of a voice, I reset the first index to iFrom instead of filling in buffers that will never be read. I then push until the window reaches iFrom + 8, so it always holds nine entries. The deque and its index must be cleared per voice, because each voice has its own trajectory. One behaviour change needs noting. Near the start, the old range was max(0, iBuffer-2) to iBuffer+6, which gave fewer than nine entries when iBuffer is below 2. The new window always spans iFrom to iFrom + 8, so the first buffers look slightly further ahead. I accept that as harmless, since it only widens the match window at the very start. I also use a truncating cast rather than std::floor. The two agree as long as fTime is not negative, which probably holds for fStart, but it is worth a look.

The second part is the smoothing pass after the spans are built. An object span between two bed spans is merged into the bed when it is shorter than 0.05 s. Another voice passing through this one's position produces brief false matches, and some of them evidently outlast 50 ms. I raise the cutoff to 0.1 s and update the comment to say 100 ms. The merge logic itself stays as it is.

Any test data or expected outputs that rely on the 50 ms figure will probably need checking elsewhere in the project.

Tests should pin down a few things. The routes for a set of scenes should come out the same before and after the caching, apart from the start-of-voice widening. A voice with a long sample-free gap should show correct matches after the gap. Two consecutive mixer voices should not share cached positions. An object span of roughly 70 ms between bed spans should now fold into the bed, while one above 100 ms should stay an object.